Some things the broker session tells the user are still in English even after another language is chosen. This includes the notice that a broker kind is not implemented yet, and the "Queues", "Topics" and "Consumer groups" labels on the notes saying a part of the broker could not be observed. They should appear in the chosen language, so a Portuguese user does not get a mix of languages. A change of language should apply the next time the text is shown.

When `connect()` reaches an unhandled broker kind, it builds a `KafkaError` by gluing `m_broker.kind.label()` to the English literal " is not implemented yet". In `loadTopics()`, `noteUnobservable` gets fixed English nouns for queues, topics and consumer groups. Gluing text together fixes the English word order, which a translation may need to change. So I'll turn the error into one translatable sentence, "%@ is not implemented yet", with the label as its argument through `L10n::t`. The three nouns will go through a lookup as well. This matches the change to the partition note in `readKafka`, which becomes "%@ partition %d".

The lookups run at the point of use, not as cached constants. The refusal strings are also becoming functions for this reason, so a change of language shows up on the next message. Each new key, including "%@ is not implemented yet", needs an entry in the translation tables, and that still needs a look. Whether `kind.label()` is itself localized is probably worth checking too. A test should choose "pt" and check that the unobservable note carries the Portuguese label. It should then switch back to "en" and check that the next note is in English.